Each command of orvan-cli is described in several separate places: the options that take a value, the flags, the usage text and the code that runs the command. These lists can drift apart, and adding a command means editing all of them. I want one description per command that holds its name, its options, its usage lines and the code that runs it. When a user makes a usage error, the message should list every command with its own options, in a fixed order, so the help always matches what the parser accepts.

Right now ParseCommandLine takes two maps keyed by command name, one for value options and one for flag options. It rejects a command that is missing from the value map. Then it calls `.at` on both maps, so a command that is in the value map but not in the flag map throws from the map lookup instead of raising a UsageError. The usage text and the dispatch are kept somewhere else, so nothing makes them agree with these maps.

I plan to give the parser a list of Command records. Each record holds the name, valueOptions, flagOptions, the usage lines and a run pointer. A map would sort the commands by name. The usage text should follow an order that was picked on purpose: dump, search, multi, show, insert, update, delete, prepare, byte-range. So I use a vector, and a small FindCommand does a linear search that returns nullptr when the name is unknown. The handful of commands makes the linear search cheap. ParseCommandLine turns a null result into the same "unknown command" UsageError as before and reads both option lists from the record it found.

UsageText prints the global line first, then each command indented by two spaces. The first usage line follows the name after a single space. Any further lines sit under it, indented by the name's length plus three. A command with no usage lines prints just its name. The two headers, the command list and RunCommand's comment move to the new shape, and Commands() replaces the two maps. A test should pin down the full text written to stderr after a usage error, including how insert and update wrap onto a second line and what commands with no options look like.